Each extension module in the bindings sets up its own init boilerplate by hand. Each one fills in a PyModuleDef field by field, creates its internal-fault exception type, binds every function to the module with the module's name, and casts types to PyObject before adding them. The main module leans on a default fault-type name, while `_plan` passes its own. The copies drift apart, and a new module is easy to get wrong. Module setup should be shared, so that every module gets the same behaviour and its own correctly named fault type.

Today the main module's init() calls create_internal_fault_type() with no argument, which falls back to the default "brindlecove._brindlecove.InternalFault". It then calls PyModule_Create on a hand-written PyModuleDef whose size field is -1. Each public type is added through add_public with a reinterpret_cast to PyObject*. Each function is built with PyCFunction_NewEx, given the module as self and the module's name object, so that a call can find the package directory from the module's file. The `_plan` module repeats all of this with its own fault-type name. The duplication is the problem. It also makes the default fault-type name a hazard: a forgotten argument silently gives a second module the wrong name.

I am moving this into shared helpers in the bindings layer. module_definition(name, doc) builds the def. create_module(def) creates the module and its internal-fault type, named after the module. add_public_class takes the type object directly, and add_public_function does the module-bound PyCFunction_NewEx with the module name. The BC_FASTCALL macro moves out of this file, probably into functions.hpp, so both modules can use it, and errors.hpp is no longer needed here. I am dropping the default argument from create_internal_fault_type, so that any caller that bypasses create_module has to say which name it wants. The reference-counting contract of add_public_class needs care. `_plan` keeps its Py_INCREF on g_type because plan() holds its own reference, and the helper has to steal exactly one reference, as add_public did.

Tests should pin down a few things. Each module's InternalFault should have the qualified name of its own module and still derive from BaseException. The public classes and functions should still be attributes of the module. A function's `__self__` should be the module, so the lookup of the package path keeps working. Importing both modules should not cross-wire their fault types.